The chart view shows only the Bazi chart text. It does not say which element is favourable, and the user's 喜用神 setting is not reflected. The favourable element and the reasoning for it should follow the chart, both in the text box and on the written 生辰八字.htm page. The window should also keep it for later use.

Today computeAndWriteChart sets out.text to chart->chartText, stores the chart, and writes the page from that chart, so neither the box nor the page mentions the favourable element. The favourable module already has ComputeFavourableElement and OverrideFavourableElement, so I plan to call those rather than work the element out again here. I will add a FavourableElement field to ChartOutcome, fill it, and then apply the setting read through kFavourableSettingKey so that the user's explicit choice wins. The text becomes the chart text, then CRLF, then FavourableText of the result.

The page has to show the same text, but I don't want the stored chart's chartText to change. So I will hand writeChartPage a copy of the chart with its chartText replaced, and out.chart stays the plain chart. When the date doesn't exist, the early return stays as it is. The window probably needs to keep out.favourable in a member so that other windows can use it, such as the planned English-name one. A test should check three things: the text starts with the chart text and then the favourable text; a stored setting overrides the computed element; and out.chart.chartText is left unchanged.